In Effects::Tick, the ensemble rate calculation wraps in a way that doesn't follow the project's formatting conventions, probably what the configured formatter would produce at the current column limit. It should be reformatted to match so that formatter runs stop reporting or churning it. Behavior must not change.

Right now the rate `value` for each of the three `ensemble_` voices is one expression. It sums `SineUnipolar(p2 + kOffset2[k]) * h` and `SineUnipolar(p1 + kOffset1[k]) * g`, scales that by 0.2, and adds `ensemble_[k].BaseRate()`. The statement is split after the `* 0.2 +`, so the base rate hangs on a continuation line aligned under the initializer. This is purely a layout problem. The line break doesn't match what the formatter wants, probably because the line limit is wider than this wrapping assumes.

I'll break right after the `=` and keep the whole arithmetic expression on one continuation line. I won't regroup the terms or add parentheses, because that could look like a change in evaluation order. The operands, constants and operator order all stay the same, so the computed rate is identical. No test is needed beyond confirming that the build and any existing effects tests still pass. A formatter check on the file should come back clean.